The configuration tests check related facts one assertion at a time. This happens in the cold configuration of all seven FPGAs and in the missing-image start-up failure. The per-port word count, checksum and received count are separate checks, and so are the shared sdi image size and port 0's mode, and the two console messages. The tests read as long runs of near-identical lines. Each group should be one check that still names every expected value and keeps the console dump on failure. This is part of a wider tidy-up of the test suites.

Today, ColdConfigurationOfAllSevenFpgas loops over the ports. For each port it asserts `configPortWords`, `configPortChecksum` and `configPortReceived` against `words`, the image checksum and `words + 1` in three EXPECT_EQs. After the loop it checks that image 6 is as large as image 5 and that `configPortMode(0)` is 0x100u. MissingImageEndsStartUp checks two console counts one after the other, and only the first streams `consoleText()`. These values belong together, and the test already compares a tuple of console counts, so I follow the same style.

Each group becomes a single EXPECT_EQ on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. `<tuple>` is probably already included, since the file uses it; that still needs a quick check. On a mismatch, gtest prints both tuples, so each value is still visible. I keep the explanatory comments and fold them onto the merged line: the extra clock before DONE, and sdi2 sharing sdi1's image. In the missing-image test, putting both counts in one tuple means `consoleText()` is printed whichever one fails, which the old second check lacked.

The types have to be comparable inside the tuples. `words` and `words + 1` are u32, and 0x100u is unsigned, so that matches what `configPortMode` returns as it did before. The console counts compare against int literals. `mxFpgaImageSize(6)` and `(5)` share a type. No behaviour under test changes. The checks must still confirm, per port, that the image arrived whole and in order, and that the missing me2 image both logs the error and reaches NeverReachHere exactly once.